In Ardour's mixer strip, the compressor plug-in draws nothing: users cannot see its state unless they open the full plug-in window. The plug-in should supply Ardour's small inline display image for the strip, kept up to date as audio runs, without allocating on the audio thread.

Today extensionData in the plug-in's C entry points answers only LV2_STATE__interface. It compares the URI with a string_view guarded by a null check inside one condition. Any other URI, including Ardour's inline-display interface, gets nullptr, so the host never asks us for a strip image. The rendering itself belongs to the plug-in class: it renders on the host's UI thread from readings handed over after each block in run. What this file needs is a thin C trampoline with the render signature that forwards to the instance's renderStrip. It should sit beside stateInterface as a const static interface struct, returned when the URI matches. I'll check for null first and build one string_view, rather than repeating the null guard for every comparison.

Elsewhere, the TTL has to declare the extension data and the optional queue_draw feature. readFeatures has to pick up the host's queue-draw callback. The test host needs a way to offer extra features. A test should query the interface through lilv, run blocks with a render every seventh block at varying sizes, and check two things: run makes no allocations, and redraw requests still arrive.